In the password prompt, the prompt line, the entry box and the two buttons sit right against the window's edges, with nothing between them and the frame. That looks cramped and unlike the other dialogs. The controls should keep an even gap of 120 twips from the window's edges, in both English and Japanese, and the window should grow to make room for it.

Today frmPassword::ApplyLayout takes a PasswordLayout from LayOutPassword and places every control straight from its numbers. The label and text box go at x 0, each control's top is the layout's top value unchanged, and the window gets a fixed size of innerWidth by l.height. Nothing adds spacing, so the controls touch the window's left and top edges. The change button probably touches the right edge too, since the layout spans innerWidth. LayOutPassword itself works well as a description of the content area, and I don't want to change its arithmetic or its other callers. So I add a single 120-twip margin in ApplyLayout. A small place helper adds the margin to each control's left and top before converting twips to pixels, and the fixed size grows by two margins in width. Height grows by one margin. I still need to check that l.height already leaves room below the buttons, so the bottom gap comes out right.

I add the offset in twips and only then convert, so rounding happens once per edge, as it does now. The margin has to hold for both message languages, because the Japanese captions change the button widths. The test should open the prompt in each language and check that every control lies inside the window shrunk by 8 pixels on every side. It should also pin the prompt line at x 8 and the change button's right edge at width minus 9, which gives equal left and right margins.